The stock window (Thareket_stok) opens at its designed width of about 1857 pixels. On a narrower screen it spills past the work area, so its "Kapat" close button can land off-screen and people cannot close it. The window should fit the available screen area, with the close button visible.

The existing test shows the window, waits for it to be exposed, clicks Button1 ("Kapat") programmatically and checks that the window hides. A programmatic click works even when the button is off-screen, so the test never notices that the window overflows a small screen. The fix probably belongs in the window's sizing on show: it should clamp to the screen's available geometry instead of keeping the design size. I still need to look at how that code sizes the window.

The test should pin the real outcome. It takes w.screen()->availableGeometry() and requires the frameGeometry to lie within it, so the title bar and frame count, not just the client area. It also maps Button1's origin to global coordinates and checks that the button's rectangle is inside that area too. The test relies on the screen being narrower than 1857. The offscreen platform's screen is probably 800 × 600, but I guard that assumption with a QVERIFY2 so a wide test screen fails loudly rather than passing without testing anything. Then the existing click-and-close check follows.